The resonant filter costs more than it should. When the filter envelope is held, it sets the same cutoff every 25 samples, and each time the coefficients are worked out again (a sine and a cosine) even though nothing has changed. The block run also handles every sample fully in turn, including the feed-forward part, which does not depend on any output. I want both paths faster, with output that stays bit-identical to the per-sample process(): the same sum order, the same ±kMaxLevel bound and the same denormal flush of the fed-back history.

Today setCutoff clamps hz to the range from 350 to nyquist and always calls computeCoefficients. processRun copies the whole filter, calls process on each sample under a GCC unroll 2 pragma, and then copies x1, x2, y1 and y2 back. All the state lives in public fields, and the tests reach straight into b0 and y1. The coefficients depend only on cutoff, resonance, sample rate and the angle guard, and every other setter already recomputes them. So a cutoff that matches the stored one to the bit, after clamping, can return early. I compare bit patterns with memcpy rather than using ==, so the test really means "identical". NaN cannot get through, because !(hz > 350.0f) turns it into 350. I also count each recomputation in updates, so a test can check that setting the same cutoff again does no work.

For the run, the structure of the recurrence shows the split. (b0 x + b2 x2) + b1 x1 uses inputs only, so it can be computed four samples at a time. Only the a1/a2 feedback is truly serial. Another unroll pragma would not break that dependency. A fully vectorised IIR, working out several outputs from a transformed recurrence, would change the rounding and lose bit-exactness with process(). So I keep the feedback scalar in SSE registers and keep exactly process's order: (ff − a1·y1) − a2·y2, then max against −kMaxLevel and min against kMaxLevel. I should still check that the argument order of max/min matches process's bound for odd inputs. The fed-back copy is zeroed with an andnot mask wherever |y| is below numeric_limits<float>::min(). That sends denormals, and −0 too, to +0, while the stored output keeps the unflushed value, as process does. Doing two samples per round and swapping which register holds the newest output saves a move per sample.

The feed-forward pass needs x1 and x2 for each sample as plain loads. So I copy the piece into a local buffer starting at offset 4, with history.x2 and history.x1 written just before it. The SIMD loop reads in groups of four past n, so the tail has to be padded. padRun from engine/simd.h probably fills it, but I need to check what it writes and that in (kPiece + 8) and ff (kPiece + 4) are big enough for a rounded-up last group. Stack buffers need a fixed bound, so processRun walks the input in pieces of kPiece and carries the history across.

Edge cases: with n = 0 the history must not change, which is why the write-back is guarded by n > 0. An odd n finishes with one more step and shifts y1 into y2. When n is 1, the new x2 comes from the old x1 at in[3], which the offsets handle on their own.

With coefficients and history grouped into Coefficients and History structs and the fields made private, the header needs getters: getCutoff, getResonance, getNyquist, getInvSampleRate, getCoefficients, getHistory. It also needs setHistory for tests that start mid-signal and a friend ResonantFilterProbe that can set coefficients no cutoff would produce. The tests move over to these accessors. process() itself has to use c and history, and anything else that reads the old fields still needs a look.

Tests should pin down that processRun matches a loop over process bit for bit. They should cover lengths that are not multiples of four, n of 0 and 1, lengths longer than one piece, a starting history that is not zero, and inputs that drive the output to the bound and into the denormal range. A pass-through probe should check that the output keeps the denormal while the history is flushed. Setting the same cutoff again should leave updates unchanged, and a cutoff that differs should raise it.